The HTTP app listens on only one address. A host started on "localhost" therefore answers on 127.0.0.1 or on ::1, but not on both, so clients that reach it by the other address fail. The app should be able to serve several numeric addresses on one port. If one of them, such as IPv6 on a machine where IPv6 is turned off, does not exist on the system, it should be left out while the others still listen.

Today the header offers bindAddress(std::string), defaulting to "127.0.0.1". The config keeps a single address, and the server opens one acceptor from it. A name like "localhost" can stand for both 127.0.0.1 and ::1, so one acceptor cannot cover it. I am replacing the setter with bindAddresses(std::vector<std::string>), defaulting to {"127.0.0.1"}. It throws invalid_argument when the list is empty. The other choice is calling the old setter several times, but then it would be unclear whether each call replaces or adds an address.

All addresses share one port. When the port is 0, the port the first bind picks becomes the one the rest use. If an address fails with address_not_available or address_family_not_supported, that address is skipped and reported. The run fails when no address opens, or when an address fails in any other way. HServer has to resolve its address to the list and report a resolve fault. Log text needs brackets around IPv6 addresses. A test should check that the server answers on exactly the resolved loopback addresses and on no others.